The sequence file format is spread across three places: the file module writes the header, the interpreter writes the device line, and the row table reads and writes the row lines. Loading or saving needs an interpreter, so the editor cannot save or load its own rows directly. The format should live in one place and work on a plain row table.

Today `WriteSequenceFile` and `ReadSequenceFile` take a `SequenceInterpreter`. They handle the magic and version lines and then hand off to `WriteDevice`/`ReadDevice`. Those write or expect `FILE_DEVICE_LINE` and call `RowTable::WriteRows`/`ReadRows`. That is why the row table includes the sequence file and text stream headers: a storage class knows a file format. I will move the row-line loops into the sequence file module as file-local helpers that use only the table's public `GetCount`, `GetRow`, `Clear` and `Append`. The device line also moves there. The three entry points will take a `RowTable`, and the interpreter's device methods go away. The editor now builds a table by assigning `GetRecords()` and then calling `SetCount`. A constructor from records and a count (clamped through `SetCount`) makes that a single expression.

The reader keeps its rules. Empty lines are skipped. A line shorter than `ROW_LINE_LENGTH` refuses the file. A row that does not fit refuses it too; instead of comparing `m_count` with `MAX_ROWS`, I use the result of `Append`. Either failure clears the table and throws `LOAD_INVALID`. Callers of the old interpreter-based signatures need a look. Tests should cover: a round trip; exactly `MAX_ROWS` rows accepted; one more refused with an empty table; a short line refused; and a wrong device line giving `LOAD_OTHER_DEVICE` with the table untouched.